The HTTP answer reader accepts a header field name followed by whitespace before its colon, such as "Content-Length : 5". Other readers may honour such a field while ours ignores it, so one answer could be framed two ways. Such answers should fail.

Today TakeHeldField takes everything before the first colon, lowercases it and uses that as the name. "Transfer-Encoding : chunked" therefore gets a name with a trailing blank. That name probably matches no framing field, so the reader falls back to another framing while a reader that trims the name would use chunked. Trimming here would only pick one of the two readings. RFC 9112, section 5.1, allows no whitespace between a field name and its colon. So when the character just before the colon is a space or a tab, I fail with the existing BadBody error and the text "HTTP header field name ends with whitespace". I apply this to every field, not only the framing ones, and add no new error value.

Edge cases: a folded continuation such as " : chunked" joins into a held line with the blank before the colon, so it must fail the same way. Whitespace after the colon still belongs to the value and is skipped. A line without a colon is kept as it is. Both the reader's header comment and the BadBody comment need to mention this case. Tests should pin down: a tab before the colon of an arbitrary field, a Content-Length with a space, the folded case, and "Content-Length:\t 2" still working. At the client level, a refused answer should also end its connection.